The page's query options need firmer, documented behaviour. Percent-encoded names and values should decode whether the hex digits are upper or lower case, including an escape at the very end of a name or value. A '%' not followed by two hex digits should stay literal, and the bad value should be quoted that way in the error. A negative speed should be rejected with the full message naming the allowed range. A long bad value should be quoted whole up to 40 characters and cut with "..." beyond that. The panel texts should also list the speed choices with their captions, so the page can offer the same speeds as the dialog.

The options tests already cover a form-style percent-encoded query, "?%73tyle=cross%68atch". Neither escape there contains a hex letter, and neither sits at the end of a name or value. So nothing yet shows that "%6f" and "%6F" both decode, or that a trailing escape such as the one in "web%73" or "snowflake%73" is consumed rather than dropped or left raw by an off-by-one in the scan. I need to read the decoder in parse_query with those two cases in mind. I'll add "b%6fxes" and "b%6Fxes" both mapping to Boxes, "web%73" together with "density=1%30" for 10, and a bare "snowflake%73" flag.

The reverse case matters too. A '%' with fewer than two characters after it, or with a non-hex character, should be kept as it is and not decoded into garbage or cause a read past the end. The natural way to pin this down is through the error path: "webs%2" and "%g6webs" are not valid styles, and the message should quote them exactly as written. That shows at once that the decoder left them alone and that nothing was lost or misread.

For speed, "?speed=0" already means kUnlimitedSpeed and 1000001 is already rejected. "-1" is the obvious input that a careless parse into an unsigned or a signed-then-clamped value could let through or wrap. I want it rejected, with the complete wording: "speed: '-1' is not a whole number of frames per second from 0 (unlimited) to 1000000, or unlimited". Matching the whole sentence also fixes the tail of the speed message, which the existing "fast" case only checks up to "frames per second".

The long-value test today only checks that a 500-character style value gives a message shorter than 200 characters. It says nothing about how the value is shortened. I want the rule stated: up to 40 characters the value is quoted whole, and beyond 40 only the first 40 are shown, followed by "...". The boundary is the part most likely to be off by one, so the test should loop over lengths 39, 40, 41 and 500. For each it should look for the quote, the expected run of x's, and then either "' is not" or "...' is not". The under-200 check stays for every length. The shortening code needs checking so that 40 itself is not truncated and 41 is.

On the texts side, page_texts_json already carries the dialog's choices and captions, but the panel cannot offer speeds unless the JSON lists them. The entries I expect are objects pairing a speed with its caption: 100 as "Speed: 100/s", 1000 as "Speed: Classic", 10000 as "Speed: 10000/s" and 0 as "Speed: Unlimited". These captions should come from the same source the properties dialog uses, so the two cannot drift. The test's comment should then mention speeds as well as captions. Adding them to the existing list of expected substrings is enough; I don't need to parse the JSON.

Beyond the tests, the work is probably in the query decoder, the bounded-number parsing for speed, the value-quoting helper, and the JSON builder. The page script that builds the panel likely has to read the new speed list too, and that still needs a look. Each test case carries its query or length in the failure output, so a broken case is easy to spot.